Startup still spends time on the main thread waiting for the session bus. The screen readers' bridge is asked for right after the application is made, and its first connection to the bus means round trips that are mostly idle waiting. That wait sits in the path to the first paint, although another thread already works in parallel at that point. The bus connection should overlap that parallel work so the main window appears sooner. Behaviour without a session bus, and the heap's state afterwards, must stay correct.

Right now, main calls QAccessible::isActive() right after QApplication is made, which forces the accessibility bridge to connect to the session bus. Then it calls RepopulateHeap(), because where no bus is known the bus library first forks a process to look for one. After a fork, each heap page written again costs its own trip into the kernel. Meanwhile the fonts thread does FcInit, waits on application_made, and then calls QFontDatabase::families(). So the bus round trips still run on the main thread, and they are mostly waiting.

I would rather move the connection onto the fonts thread. Once the application exists it calls QDBusConnection::sessionBus() before listing families. The bridge, which gets made when the window's making first tells it something, then finds the bus already connected. That means the explicit QAccessible::isActive() call and its include go away, and QDBusConnection needs including. I don't want to keep isActive() on the main thread next to the thread's connect: that still blocks the main thread on whatever bus work the bridge does. Letting the making reach the bridge naturally costs little once the shared connection is up.

The fork can now happen on the fonts thread during CreateMainWindow. So RepopulateHeap() has to move after fonts.join(), next to ClearRefusedSessionBus(), whose comment should now say the bus was looked for. It seems likely that a refused bus (no_session_bus) still works, but ClearRefusedSessionBus's assumptions need a look. A test should start the program with and without a session bus, with QuitAfterFirstPaintIfAsked, and check that it paints and exits cleanly. It should also check that the accessibility bridge still comes up when a bus exists.